The game only supports a single player on one machine. Network play with up to four players is wanted: a lobby, host-led level starts, per-player respawns, and shared exit and status information. The shared frame routine and the game state must let network code take part, while single-player games behave exactly as they do today.

Right now Game holds everything the frame routine reads: the shell, title, credits, clips, mouse input and the sound listener. GameFrame, SetScreen and StartLevel run straight through with nothing that a network layer could use. The network module needs to get in at several points. It has to apply incoming messages at the start of each frame, take over the frame while shell.networkLobby is set, do its sends during play, learn when a level starts or the title appears, and answer questions about player names, departures and whether the others are at the exit.

I'll put a NetworkHooks struct of std::function members on Game as net, and leave every hook empty by default. Each call site checks the hook before calling it, so a single-player build runs unchanged. I prefer this to having the core include the network headers or using a virtual interface, because the core should not depend on the session code.

Things to test:
- every hook is unset: the frame, title and level start behave as before;
- levelStarting fires before LoadLevel;
- titleEntered fires on entering kScreenTitle;
- while networkLobby is set, lobbyFrame runs instead of the cinematic or screen dispatch.